When the detection worker has never read a settings snapshot successfully, for example because the device ID in the settings is not a text, it has no settings to examine a camera image with and no device ID to put on its packet. It should not examine camera images in that state. It still has to keep the camera queues moving, and it has to treat a due substitute as taken so it goes on waiting between cycles. The error it reports should say that images are dropped until settings can be read, not that earlier settings stay in use.

In each cycle, `detect_one` hands an enrolment or verification item to `detect_item` and returns, and calls `take_camera_image` only when there is no such item. That call passes the cycle's setup sizes, the set-up kind, the left camera type, `settings.values`, whether a substitute is due, and the pace's wants. `CycleSettings` reads the device ID strictly through `required_text`. When that read throws, the snapshot is not adopted and `version` stays as it was. On the very first refresh `version` is therefore still zero, so there are no settings to use. The catch in `p_PROM` still reports "the settings from before stay in use", which is wrong when nothing was ever read. I also need to check what the camera path currently does with empty settings and an empty device ID. Probably it examines the image anyway and sends a packet with no device ID.

What I want is this: when `settings.version` is zero, the worker does not examine camera images, but it still consumes what a take would have consumed. Simply skipping the intake is not enough, for two reasons. The camera queues would stop making way for newer frames. And a substitute that is never marked taken would be due in every cycle, so the worker would never wait. The result therefore has to pass through `pace.took` just as a real take does.

I could call `take_camera_image` and throw the result away. That would mean building large and small images and possibly encoding them, all from settings that do not exist, which is the very thing I want to avoid. Instead I'll add `drop_camera_image`, which takes only the sources, the set-up, whether a substitute is due and the wants. It makes the same choice as a take: nothing when the camera is not wanted or the set-up is unknown; a substitute, marked as such and only when due, whenever `shows_substitute` says so; one frame from the PICAM or USB queue for mono set-ups; and for stereo, a pair or nothing, with both queues checked before either is touched. It returns a `TakenImage` whose `imgType` and `substitute` are set and whose images are empty. The settings error message will then name the two states apart. Renaming the lax `text_of` to `text_or_empty`, with a comment on why it is lax, makes the contrast with the strict read clear.

The risk is that the two functions drift apart, so the test must compare them directly instead of checking the drop on its own. For each case, the test queues a given number of USB and PICAM frames, calls `take_camera_image`, and records what is left in each queue. It then re-queues the same frames, calls `drop_camera_image`, and expects the same leftovers, the same outcome (frame, substitute or nothing) and the same `imgType`. It also expects any dropped result to carry empty `large` and `small` images.

The cases have to cover the edges:
- a mono PICAM with no frame queued while a substitute is due yields nothing and no substitute;
- a camera that is not wanted yields nothing;
- a missing PICAM yields a substitute only when due;
- a missing USB camera gives a mono substitute, even in stereo;
- stereo with only one queue filled yields nothing and leaves both queues alone;
- stereo with a camera unavailable and a substitute not due yields nothing;
- nocam yields a substitute only when due and wanted;
- an unknown set-up always yields nothing.

Separately, the worker test should make sure a device ID set just before an image is the one its packet carries. A clock that runs an action at the worker's next time query lets me act between the settings refresh and the intake. That test probably needs its expected device IDs per case adjusted.